The GUI tests for dialogs that close themselves cannot tell whether the dialog closed on its own or whether the test support closed it. The support's close-after-driver fires on the next turn of the modal loop, so it can run before a test's follow-up step checks that the form took its close. A check like "the window closes itself within a few seconds" then passes even when the dialog is broken. The user-click helpers are also private to one test file, though other dialog tests need them. Close-by-itself checks should judge only the dialog, and the click helpers should be shared.

Today this fixture has its own UserCanReach, LeftClickAt and UserClick. UserCanReach fails the test unless the control is enabled and visible. LeftClickAt sends a press and a release. UserClick clicks a button at its centre. The slow-read test in another file now needs UserClick as well, for Delete and Close, so I am moving these three helpers into a new testsupport header. Here I include UserInput.h and pull them in with using-declarations, so callers in this file keep the same short names.

Then posts its step with QTimer::singleShot(0). CloseModalForm in the support also posts a zero-delay close. Those two race. If the support's Close lands first, a later check that the form closed itself sees a result the support produced. The fix is in the support. It keeps a count of steps queued through QueueStep that have not yet run to their end, and its watch timer does not ask for a close while that count is above zero. Then only needs to hand its step to testsupport::QueueStep. I chose this over adding a delay or a flag inside the fixture, because any test that queues a step gets the right ordering.

I am also adding ClosesItself. It runs RunUntil until the form's ModalResult is not mrNone, within CloseWait, a 5-second limit. CloseWait is protected so failure messages can print it. The slow-read test uses CloseWait, and Then has to tolerate a step that pumps events for seconds. That works because PendingSteps only goes down when the step's scope exits, even if an assertion ends it early.

Edge cases. If a step itself closes or destroys the form, the support's watch sees !Modal() and deletes itself. If the close query refuses the close in a passing test, the support asks only once, and after that it forces the close only on failure. Tests should pin down these things. A dialog that never closes itself must make ClosesItself return false, not hang. A refused delete during a read must produce exactly one box. The slow-read close must still happen within FewAnswers.